Loading a measurement file converts the whole graphs section to a wide string before the graphs are built, and that text stays in memory afterwards. This is slow and memory-hungry for big "Values" data. Graphs should be readable straight from the file's Latin-1 bytes, and the text should be dropped once it has been read.

Today TMeasurement reads graphs only from a QString. RetrieveGraphsFromText hands the text to the graphs keeper, and RetrieveGraphsFromDataString passes GraphsAsString along while keeping it, so the measurement still holds the compact text after the graphs exist. The header comment says that only the nodes' text is dropped. Nodes already have RetrieveNodesFromLatin1, so graphs should get the same: RetrieveGraphsFromLatin1 taking a const char pointer and a size. With a keeper, it calls a new pure virtual ReadLatin1Text. Without one, it falls back to fromLatin1 and the text path, so GraphsAsString is still kept then. RetrieveGraphsFromDataString should move the text out with std::exchange.

I am not converting up front and reusing ReadText, because the conversion is exactly the cost I want to avoid. Values parsing becomes a template over char and char16_t. Long Values lines can be parsed ahead from the bytes and looked up through a thread-local TReadAheadValues keyed by a Mark character. Every implementer of the interface needs the override, including the test fake. The comment must now say that the text is dropped after reading and that only the graphs' text is kept compactly after a save.

Tests should check that ReadLatin1ValuesText gives the same results and errors as ReadValuesText, including "None" with surrounding blanks. They should also check the fallback when no keeper is installed, and that GraphsAsString is empty after RetrieveGraphsFromDataString when a keeper is installed.